Downloads run slower than they should. After every pass over the active requests the driver loop sleeps for a wait slice, even when data is pouring in, so throughput is capped by the sleep. The loop should wait only when nothing arrived, and spin straight on while body bytes keep flowing.

Today driveRequests starts queued work, calls thinkRequests, and then, whenever any request is still running, calls waitRequests(WaitSliceMs). The wait happens regardless of whether the pass just moved data. On a fast link each pass drains only what is buffered and then sleeps, so throughput is bounded by how much one pass delivers per wait slice. I want the wait to happen only when a pass brought nothing. The onProgress callback already receives body chunks and returns early when data is null. So I'll add a bytesArrived flag to Run, set it there right after that null check, clear it before each thinkRequests, and skip the wait when it is set.

I'm counting body bytes only. A pass that carries just headers or a state change with null data should still wait. Because the flag hangs off Run, progress display and status handling stay as they are. A test should check that a steady stream finishes without sleeping between chunks. It should also check that an idle or stalled request still waits, so the loop doesn't busy-spin.